The flag pass in the Game class sits on its own among the per-frame passes, declared apart from the rope and flag gathering events it belongs with. Flag drawing and the gathering of a child at a flag are not separate steps. Split the flag handling into clear, named steps, grouped with the other flag events.

Right now FlagPass is declared among the pass functions, next to ApplePickUp, HelicopterPass and UfoPass, with a comment pointing to controls/flag.cpp. The flag event SYUUGOU旗 is declared elsewhere, beside SYUUGOUロープ and LadderSpeeds. Drawing each flag and binding or gathering the child probably both happen inside FlagPass's one body. I want FlagPass declared next to SYUUGOU旗, with two helpers. DrawFlag(Entity&) handles a flag's scale, frame, sprite and footing. GatherAtFlag binds the current child to the current flag and gathers it.

I pass the flag into DrawFlag as a reference because drawing concerns only that flag. GatherAtFlag works on the current child and current flag through shared state, the same way SYUUGOU旗 does. I still need to check that controls/flag.cpp, or wherever FlagPass is defined, matches these declarations. Its callers keep calling FlagPass, so they need no change. A test should check that each flag still draws once per pass. It should also check that gathering binds the same child to the same flag as before.